When a batch turn run is interrupted with Ctrl-C late, after the turns are done but before the closing line of counts is printed, the program can be killed outright and the report loses its counts. The report should always end with the full counts for whatever was turned. The only exception is a signal arriving after the report is complete. The interrupted-run test should accept that case.

In BatchRun::Run the InterruptCatcher lives inside the non-dry-run branch, so it is probably released before the counts line is written. A Ctrl-C in that window gets default handling and ends the process mid-report. I keep the catcher in a std::optional declared before the branch and emplace it there, so it stays armed until the counts are out. I do not restructure the branch. Once Run returns, the catcher is gone, so a signal can still kill the process, but only after the report is complete.

The test in interruptedRunsReportEveryTurn currently checks, for every changed file, that the exit status is NormalExit. That claims a crash can only happen before anything was turned, which no longer holds. I drop that per-file check and build the expected counts string once. On CrashExit I require either zero files changed, or all kFiles changed and the output ending with the counts. Otherwise I require the counts as before. That pins the guarantee: no crash ever leaves a partial report.